When a pass linked to a default material source is removed, or the source itself is being destroyed, the removal notification does more than it should. It can reach back into a source that is tearing down. For the depth pass, it clears the depth pass property rather than only turning off depth mapping on the material. The removal should leave the source and its keys consistent, and destruction should not touch half-freed state.

Today Notification on opRemove forwards to the behaviours, nulls every FInputs entry whose value is the removed component, and then calls SetDepthPass(nullptr) if the component was the depth pass. None of this is skipped while the source is in csDestroying. During teardown, the behaviour collection and the material may already be partly gone. The setter probably triggers more work through the source on top of that. A null AComponent would also match null-valued inputs and "clear" them for nothing.

I will return early when csDestroying is set, and also when AComponent is null. I check whether the component is the depth pass before the loop, because the loop may clear the very link GetDepthPass reads. If it was the depth pass, I call DefaultMaterial()->SetDepthMapping(false) rather than going through the setter. Elsewhere, the material's destructor nulls FSource and behaviour items release their UBO in BeforeDestruction, so teardown stays one-way. A test should remove a depth pass and check that depth mapping turns off while every key keeps a null value. It should also destroy a source that has linked passes without faulting.